The login-flow tests build their own client session, wire its network pointer to the app's client by hand, and install it as the global session pointer. The real app never owns a session, so the tests exercise a setup that production code does not use. The app should own its client session and expose it, and the global pointer should refer to that one object. That way the tests check the session state the game actually runs on.

Today the fixture holds a CClientSession member. SetUp points its net at app->Net() and assigns g_pClientSession to it, and TearDown nulls the pointer again. Assertions in the login-to-lobby test then read session.accountId, session.nickname, session.channelAddress and session.returning from that fixture-owned object. The app keeps player slots in its own array, m_slots, apart from any session. So slot data and session data live in two places, and the wiring the tests do by hand is not proven to match what the app does. I am moving the session into the app as m_session, next to a CProtocolTables member, and exposing it through Session(). PlayerSlotIndex now reads the slot position from the session's slots instead of the old array. The app probably has to install g_pClientSession itself during creation and clear it on teardown; that code still needs a look.

In the fixture I drop the member and the manual wiring. I add a Session() helper that returns app->Session(), and SetUp asserts that g_pClientSession equals &app->Session() after CreateApp. That assertion pins down the wiring contract. The test assertions switch to Session().field, so they check the live app state. One edge case is TearDown: app.reset() now has to leave the global pointer in a sane state without the fixture clearing it. I should confirm that in the app's destructor.